The SIMD keying and mask sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, some short signatures are wrapped for no reason, trailing comments are spaced unevenly, and a few switch statements cram each case onto one line. This makes the files harder to read and review, and any automatic format check would flag them. I want these sources, and the headers that declare them, brought to one consistent layout that a formatter can reproduce, with no change in behaviour or generated results.

The keying file holds Highway kernels: box_grade computes a per-lane excess against a KeyBox and falls back to key_grade_of_excess for lanes in the margin, sv_excess computes the excess for the second and third components, rgb_to_hsv_int builds integer hue and saturation, and the key_mask_* entry points dispatch row functions through HWY_DYNAMIC_DISPATCH. All of that logic is correct as it stands. The problem is only layout. Several expressions sit on one very long line: the box_grade signature, the margin test in box_grade, the PromoteTo call in key_row_yc, the lambda body in sv_excess, and the hue shift in rgb_to_hsv_int. Meanwhile key_mask_hsv_int's definition is split across two lines even though it fits on one.

The cleanest fix is to run the project's formatter configuration over them and accept what it produces, rather than hand-wrap selected lines. Hand-wrapping would fix the worst offenders but leave the next edit to drift again, and a format check would still disagree on details such as comment spacing. From the rejoined key_mask_hsv_int line, which comes to exactly 100 characters, the limit is probably 100 columns. Long lines break at argument boundaries, and anything that fits is joined.

I also considered fencing the dense SIMD expressions with formatter-off regions, since nested IfThenElse chains can read better hand-aligned. The nested hue selection in rgb_to_hsv_int still reads well after reflow, with the inner IfThenElse aligned under its parent arguments, so I don't think exemptions are worth it. The same goes for the companion files that change along with this one. In the mask-logic file, the one-line case labels in mask_logic's switch become a label, an assignment and a break each, which is longer but matches a formatter that does not allow short case labels on one line. In the graded-mask file, the GRADED_ROW macro gets its continuation backslashes realigned to the new width. In the blend file, the any loop over AllFalse gets its body on its own line.

The edge cases are the places where reformatting could alter meaning, and there are few. Macro continuations must keep every backslash. Otherwise the line breaks fall between tokens and the trailing comment moves only in spacing, so nothing can change the token stream. The inline comment on dd, "no division by zero in flat lanes", keeps its text and changes only its spacing. The HWY_ALIGN lane buffer and the fallback loop in box_grade are untouched.

The header declaring key_mask_yc, key_mask_rgb, key_mask_hsv and key_mask_hsv_int has to change as well, joining the hsv_int declaration onto one line so it matches the definition and its siblings. The other SIMD sources need the same pass so the whole tree is consistent. Other files may need it too, which still needs a look.

As for testing, the keying, graded-mask, mask-combine and blend outputs should stay bit-identical. The existing tests for those kernels should pass unchanged across every dispatch target, since no arithmetic, masking or dispatch path moves. The useful check to pin down is that running the formatter over these files again produces no further edits, so the layout stays stable from here on.